BoxCloser keeps all of its state behind a heap-allocated private implementation struct, which adds indirection and makes the class harder to follow. The watcher's state and its polling loop should belong to BoxCloser itself, with unchanged behaviour for closing boxes and reporting closed().

Today BoxCloser holds only a unique_ptr to Impl. Impl owns the wide caption, a stop flag, a mutex, the list of closed texts and the thread. Impl::run polls FindWindowW for a "#32770" dialog with that caption, reads its static text, appends it under the lock and posts IDOK. The constructor, destructor and closed() all reach through m_impl. I am flattening this. The stop flag, mutex, vector and thread become members. The loop becomes a member watch(caption) that widens the caption itself, and the push under the lock moves into record(). The header must then include atomic, mutex and thread, and the source file no longer needs them.

The constructor, destructor and closed() still have to be rewritten against the new members, and I need to check where they end up. m_thread is declared last, so the other members exist before it starts. The thread must take its own copy of the caption, because watch takes a reference and the constructor's argument may be gone before the thread runs. The destructor must set m_stop and join before the members are destroyed. A test should pin down that a box with the caption is closed and its text appears in closed(), and that destruction stops the thread cleanly.